The refusal of load entries that derive an out-of-range quantity (for example a speed of 1e38 rpm giving no power, or wheel cycles that give pinion cycles beyond the float range) lives only inside the multiple load case window. The other windows that take load entries need the same behaviour: refuse with "Value is out of range", restore every quantity, and keep the focus on the field.

Right now the multiple load case form keeps a private array of six float pointers and a snapshot struct. It also has a refuse_overflow that restores speed, torque, power, running time, both load-cycle counts and load_data_fixed_for when any value that was finite before the entry is no longer finite. It then warns through warn_field. Because all of this sits in that form's source file, no other window can reuse it. Copying it would let the two copies drift apart. So I am moving it into the shared field helpers: a LoadQuantities struct with named members and a static of(), plus refuse_load_overflow. I am changing the return type to bool so that a caller can skip its own follow-up work once the entry has been refused. Named members read better than an index array. The restore pairs each live field with its saved value, so the order cannot get out of step.

The load-case form's exit handlers now call the shared versions. The other load-entry callers still need a look. While I'm in this header I'm also moving kMaterialTypeCount to material_table.h, because the file reader now checks material type and should not depend on the UI header. Tests should check three things. A 20/80 pair given 1e38 wheel cycles is refused and every quantity, plus fixed_for, is restored. A finite entry that derives only finite values passes and returns false. A quantity that was already infinite before the entry does not trigger a refusal.